`talvo serve` knows only one access token, and everyone who presents it may call the same site-wide set of methods. There is no way to give one client a narrower set of methods than another. The server also answers requests whatever Host or Origin header they carry. I want the server to accept tokens that each carry their own permissions, and to turn away browser requests naming a foreign host or origin. `--token`, `TALVO_SERVE_TOKEN` and the key Token of section SERVE must keep working. Listening off loopback must still require a token.

Right now the serve command works out a single string in `ResolveToken`. It takes `--token` first, with a warning that the value shows in the process list. Next it takes `TALVO_SERVE_TOKEN`, then the Token value of section SERVE, read only if the configuration file exists. `Unblank` treats whitespace-only values as absent. That string goes into `settings.token`. Separately, `settings.callable` is filled from `CallablePolicy::ForSite()`, so what a caller may do is one policy for the whole site, whatever token it holds.

Per-token permissions can't be bolted onto a lone string plus a site-wide policy. The token and what it may call have to travel together. So I'm replacing `token` and `callable` in `ServiceSettings` with one collection of access tokens, built for the site from `options.token`. The methods a call may reach then come from the matching token. I'm adding browser rules built from `options.host`, so Host and Origin can be checked against the address we listen on. The settings default for those rules is 127.0.0.1.

Resolving tokens here would duplicate site logic, so the resolution moves out of this file. The blank-value handling and the `--token` warning have to survive wherever it lands, which I still need to confirm. Both new builders run inside the existing try block. A malformed configuration is then reported through `LaidOutFailure` and exits with `kExitUsage`, as before. The refusal to listen on a non-loopback host and the "(access token required)" note switch to `tokens.empty()`. Their wording stays, since the same three sources still supply tokens.

Tests should pin down several things. A blank `TALVO_SERVE_TOKEN` still counts as no token. A non-loopback host with no token is still refused. A token may call only its own methods, and anything else is answered 403. A request with a foreign Host or Origin also gets 403. On loopback with no token, requests are still served.